A function body's kept form gives up whenever the body calls another user function. The walker then runs the whole body, or the rest of it, so bodies that call helpers get little benefit from being kept. The form should be able to make those calls itself, including calls reached through operators. Codes that come out of a callee, such as a return or throw, must reach the caller exactly as the walker would deliver them, with the stacks left in the same state. If a callee changes the body's length mid-run, the walker must still resume correctly.

Right now form_body_run returns one of three things. DIRECT_DONE puts the body's value in *out. WALK_START means nothing ran. Any other value is a walk index where the walker picks up with eval_walk_resume_p. The call sites the form makes through form_user_call and form_operand_call end in form_call_end, and that code is built for loop rounds. A BREAK or CONTINUE becomes broke or continued. Other codes are raised past the loop. On success the top is reset to loop_base + 1. None of this suits a function body. No loop in the body takes a break, so a code should stay pending and be returned the way the walker's statement returns it. The walker's body frame also keeps its base at the cell above the frame's values between statements, not one above that.

So I'm threading an in_body flag through form_user_call, form_operand_call and form_call_end. When in_body is set, form_call_end returns a new pending state and leaves g_throw_code alone, and on done it sets the top to loop_base rather than loop_base + 1. The body form turns pending into DIRECT_PENDING, and interpreted_body_run then just copies g_throw_code into code. I'm not rethrowing, because it is cheaper and it keeps the walker's semantics exactly. The form also needs the function's "more" node and the short fetch's nvals (-1 when not taken) so it can hand calls to pure_call, so form_body and both entry points take those two values. A callee can also change the body's length in the middle of the form's run. For that, the form records the end it started with in g_form_body_end, and the caller resumes with eval_walk_rest_p up to that end instead of the live length.

Tests should cover several cases. A body calling a helper returns the same value as it does with forms off. A return, throw, or break escaping a callee inside a kept body reaches the caller unchanged, with the stack depth intact. A callee that appends to the calling body does not make the resumed walk run the new cells.